Several controls (the plain list, the tree list, the multi-line text control and the combo box's drop-down list) each keep their own scroll position and their own pair of scroll bars, and each handles clamping, wheel steps and bar layout separately. That repeated logic is hard to keep consistent. I want the scroll state and both bars to live in one shared piece that every scrolling control uses, with the offset read and changed only through it. Users should see no change: the combo drop-down must still open with the selection in view, scroll by wheel and bar, and draw as before.

Today the combo box tests reach straight into the drop-down list's fields. `rowCentreY` subtracts `list->scrollY` to find a row's centre on screen. The opening test checks that `scrollY + viewHeight()` covers the ninth row. The scroll-bar test reads `list->vbar.visible` and `list->vbar.track`, then expects `scrollY` to grow. The wheel test expects exactly two rows of scroll and then a stop at zero. The drawing test probes a pixel inside `vbar.track`. The drop-down has `itemHeight`, `viewHeight()`, `count()` and `selectedIndex`, so it is probably a list control underneath, and it carries the same raw fields as the others.

The need comes from that repetition. Offsets, bar rectangles and visibility are copied across the list, tree list, text control and the drop-down. Each one writes to its offset directly, so any clamping has to be repeated wherever the offset changes. I plan to gather the horizontal and vertical offsets and both bars into one member object on each scrolling control. Reads go through `offsetY()` or `offsetX()`, and writes go through a setter such as the `setOffsetY` the text control tests will use. The other route the code suggests is a shared base class holding the same public fields. That would remove the duplication but keep the direct writes, and then the object could not keep its own limits. Composition also fits better, because the text control and the tree list already have different parents.

Once the fields are gone, every control that scrolls has to change. That covers its layout, wheel handling, thumb drag, keeping the selection visible, and clearing. Each test that touches the old names has to follow, including the list, tree list and text control suites. The combo tests change only in how they reach the state: `list->scroll.offsetY()` and `list->scroll.vbar`. The numbers they expect stay as they are.

The edge cases are the ones these tests already cover, and they must still hold. The wheel has to stop at the top rather than go negative. A press on the bar's track must scroll without picking an item or closing the box. Opening must scroll far enough that the selected eighth index is fully visible. The bar's track must still be placed where the pixel probe expects the grey track colour near the bottom of the list. In the text control, the snapped maximum must still land on a whole line.

So the test to pin down is that the behaviour stays the same through the new access path. Row positions from `rowCentreY` must still match the drawn selection. The wheel must give exactly `2 * itemHeight` and then zero. A track press must leave zero changes sent and the box open. If any of these numbers move, the shared object is clamping or laying out differently from the old per-control code.